The HUD gives no sign of whether auto level, which the L key toggles, is on for the plane being viewed, so a player can't tell which state it is in. The layout should offer a text that reads "Auto level" while it is on and is empty when it is off or no plane is viewed.

The layout's text resolver already answers view-related keys such as "cviewname" by looking up the view plane. Auto level has no key of its own, so a HUD line can't show the m_autoLevel switch. I'll add a resolver key, "cautolevel", handled next to "cviewname". It uses the same ViewPlane lookup and returns "Auto level" when the plane exists and m_autoLevel is non-zero. Otherwise it returns an empty string. An empty string fits how layout text lines work here better than an "off" label would: a line with nothing to say just disappears. A null plane, meaning the view actor is not a plane, has to give empty text and must not crash.

The test sets the view actor to the fixture's plane and starts with m_autoLevel at 0, expecting empty text. It then sends command 57 through OnCommand twice, as a press with state 1 and a release with state 3, and checks that the text toggles to "Auto level" and back to empty. It presses once more to leave auto level on, clears the view actor, and expects empty text even though the switch is still set.